The rental window's totals and settlement for the ticked rows should come out exact to the cent. Today the window reads rental ids, return states and money back out of the list's cell texts to re-tick rows and compute totals, which can drift. For example, 0.1 + 0.2 + 0.3 must show 0.60, and a hundred 0.01 rents must show 1.00. The list rows the window exposes should be the rentals themselves, in list order, with their ticks.

Right now `listRows()` builds its rows on demand from the tree widget. `tickedRentals()` walks the items, trims the record cell and calls `toLongLong`, then pairs that id with the ReturnState text. After `loadRentals(number)` the lookup walks the items a second time to restore the old ticks. `MemberRentals::Row` holds nothing but display strings and an old-book flag, so every number the window works with is parsed back out of text such as `RecordText`'s padded id. That is fragile, and it is probably why the money sums are not exact cents. Because `MemberRentals` now returns `RentalListRow` with ids, days and money already parsed, I can keep those rows in a member `m_rows`, one for each row of 超级列表框1 and in the same order. `listRows()` then returns a reference to it, and totals and settlement read from it.

The ticked hash moves into `loadRentals`, so that a row is ticked while it is being built. A rental is re-ticked only when its return state still matches the state it was ticked in. `m_rows` has to be cleared along with the list, and it should also be cleared on a load failure. The tick handler must keep `row.ticked` in step with each check box. That still needs a check, and so does the sizing in `setUpList`, which should use `recordText()`. Tests should cover exact-cent sums for the mixed cases: partial ticks, multi-day rents and owed rents, with the settlement matching the balance.